When text is set on an editable combo box in our dialogs, either by the program or by the user picking an item from the list, the text field scrolls to the end of the text. A long path or name then loses its beginning. It should show the start of the text, the way a native combo does. Text the user types should leave the cursor where the typing puts it.

Our proxy style only adjusts the geometry of complex controls. It does nothing to the QLineEdit inside an editable QComboBox, so that edit keeps Qt's default behaviour. After setText the cursor, and with it the view, sits at the end of the text, and long entries get clipped at the front. I'll override polish() so that every QLineEdit whose parent is a QComboBox gets hooked. After any textChanged, if isModified() is false, the cursor moves to position 0. The isModified check is what separates program-set or list-chosen text from typing. Typing sets the modified flag, so the cursor stays where the user put it.

polish can run more than once on the same widget. I mark the edit with a dynamic property and skip any edit that already has it, so the connection is made only once. I also apply the reset right away for text that is present before the hook exists. A test should check three things: a long item chosen or set shows cursorPosition 0, typed text keeps its cursor, and polishing twice adds no second connection.